The export manager always reads the clips from the program's global project, so it cannot export any other project. Tests have to overwrite that shared singleton to set up an export, which leaks state between tests. Exporting should work on a project the caller supplies, and still default to the program's open project.

Right now ExportManager::exportToFile calls ProjectData::instance()->avDatas() directly, so the manager is tied to the one global project. The export tests work around this by calling ProjectData::instance()->setAvDatas(clips) before each exportToFile run, which mutates shared state. SaveOpenManager has the same coupling in saveProject, finishSave and finishOpen, and its tests even reset the singleton in a forked child.

I'll have the constructor take a ProjectData pointer, defaulting to ProjectData::instance(), and store it in a member that exportToFile reads. The default keeps every existing caller unchanged. That is why I prefer it to a setter, or to passing the project into each call. Because the default argument appears in the header, the header must now include projectdata.h, and the .cpp include can go. SaveOpenManager gets the same treatment. The tests then own a local ProjectData and pass it in. They should confirm that the export reads that project's clips, and that the global project is never touched.